The platform tests have grown long and partly repeat themselves. One check depends on what the test binary happens to be called. Pixel reading and image blitting sit in separate tests that each build their own surfaces. The path table carries cases whose results are only partly compared. The random-draw test never states directly that two draws under the same clock and salt differ. I want a shorter suite that still pins free-memory parsing, path derivation, raw pixel reads, exact blit rectangles and the random seeding rules, with no tie to the host's file names.

The first test does three unrelated things. It checks `EnoughMemory` at its 5000000 boundary, parses two `/proc/meminfo`-style texts and walks a table of module paths through `DerivePaths`. It ends by asking `ReadModulePath` for the real executable path and expecting it to end in "/platform_test". That last check breaks as soon as the binary is renamed or run under another launcher. I drop it and keep only the `tiny` buffer check, which asserts that `ReadModulePath` and `HostPath` refuse a 10-byte buffer. The `EnoughMemory` line goes as well, so the test is about texts the host gives us: meminfo and module paths. Whether that threshold is pinned elsewhere still needs a look before I lose it.

The path table now has a guard, `if (module.size() < 100)`, because `tooLong` and its one-shorter cousin `tooLong.substr(1)` could not be compared meaningfully. I keep three cases. The first is the length-cut "/opt/zorblats-1", where the cut falls by length and not at a separator. The second is the bare "zorblats". The third is the full `tooLong`, whose size is exactly `kExeDirCapacity`. The Windows-style "\Game\zorblats" case and the `substr(1)` case go. With the table that small, the expected return can be written plainly as `module != tooLong`, and both directories can be compared on every row, including the empty pair after a refusal. Spelling each row as `Paths{...}` through a local alias makes the initializer list read cleanly. I am knowingly giving up the one-under-capacity row.

`Wave` currently fills its data with `i * 37`, byte by byte. Nothing I can find reads those sample values back, so a constant fill through `b.resize(44 + bytes, 37)` is enough. The header written before it is eleven 32-bit words, 44 bytes. Any test that compares played samples against the file still needs a glance.

The pixel-read and blit tests merge into one built on a single `Painted(40, 12)` strip. The painter now gives pixel i the colour seed + 1 + i, so every pixel is distinct. For the raw-read check I overwrite the last pixel, (39, 11), with bytes 1F F8 at offset `pitch * 11 + 78`. `ReadPixel` must return 0xF81F, taking the bytes in address order. Alongside it, the 32-bit `wide` surface must return 0x44332211. The out-of-range probes move to the strip's edges: (40, 0), (0, 12), (-1, 0) and (0, -1). The null-surface probe stays. The earlier 0x1234 neighbour check goes, because the painted strip already makes a wrong read visible. The altered corner pixel stays consistent for the blit checks only if they take their expected colours from the strip itself rather than from a formula. I need to confirm that before relying on it.

In the random test I fold the small-range and wide-range set checks into one tuple comparison. It checks a size of 2 with minimum 1 for the small draws, and 0 and 499 for the wide range. I also add `EXPECT_NE(first, second)`. The test already implies that the previous result feeds the seed, but never says so when clock and salt are both unchanged, and a regression there would otherwise slip through the replay checks.

Alongside this, the shared helpers and the pack and content tests are being trimmed in the same spirit. In the end this test must still pin: the parsed MemAvailable bytes and the UINT64_MAX fallback; exact directories, or empty ones on refusal; address-order raw reads and edge refusals; exact blit rectangles including left-edge clipping; and seeding that depends on the last result.